When a caller's key is set, an entry link built from a record value that holds placeholder names comes out wrong. Attaching the caller's key to the link's address rebuilds the text as if every byte were template text. The record value then loses its standing as a value and can be substituted a second time. The link should carry the key (`&SP=` plus the key) at the end of its address, and the record value should show exactly as typed, once.

SetLinkParm currently builds a plain `result` string. It splits the text at each "Parm=", copies up to the closing quote, and appends the `&SP=` parameter. Then it puts `text = result + text`. That string concatenation drops whatever record of substituted values the text carried, so a value such as `$TODAY` or `%TITLE` that came from a record looks like template text again. A later substitution pass can then expand it. I plan to compute only the byte offsets where the parameter belongs: after each "Parm=" run, just before its closing quote, or at the end of the text when there is no quote. I then hand those offsets to a helper, InsertedAt, which walks the filled-text segments. It splits them at the offsets and appends the insert as template text, so each value stays apart. Its header comment says the offsets come in ascending order, and SetLinkParm builds them that way. An offset at or past the end appends there. I'm also adding AppendPart to replace the repeated "value or template" branch used elsewhere.

In this test file I need a case that exercises the key path. That means giving OnceCase a `uxKey` field that defaults to empty, so existing cases behave as before, and setting `run.uxKey` from it. The new case reuses the 903 entry link of `%NAME` with key "K9". It should pin down that `&SP=K9` lands before the closing quote and that the placeholders show unchanged in both the address and the link text.